The YouTube search endpoint calls the network search code directly, so it cannot run without real network access and its error path cannot be exercised in tests. Make the search something the app supplies, so handlers can be tested without reaching the internet.

Today handleYT ignores its App argument. It calls searchYouTube(videoSearch(), …) with the trimmed "q" query parameter, and that ties the handler to the network layer through its include. Because of this, any test that dispatches to this route either reaches out to the network or cannot run. The weather and config handlers have the same problem, and I am moving them the same way: weather gets a callable on app.ops, and config gets a forgetModels hook in place of the shared model cache. I will read the search from app.ops.searchYouTube, which takes the trimmed query. A global override would also work, but putting it on App keeps each test's App self-contained, which fits how the new dispatch tests build a fresh App for every case.

The callable can be unset, as it is in a default-constructed App in tests. In that case the handler should not crash. It should produce failure<std::vector<Video>>("no video search"), so the existing branch still writes "error" and an empty "items" array. The includes change to api/app.h and http/json_reply.h. Whoever builds the real App probably has to wire the network search into ops, and that still needs a look. A test should confirm that an App without the op gets the error and an empty items array, and that a stubbed op receives the trimmed query.